The GUI window test file has drifted from the project's formatting style, and so have the other test files. Its includes are out of sorted order. Its long initializer lists are wrapped by hand with uneven columns. Its QTest data rows are broken wherever they happened to fit. As a result, running the formatter over the tests rewrites them, and any formatting check flags them. I want these test sources formatted the way the formatter would leave them, with no change to what any test checks, so that later real edits show up as clean, reviewable diffs.

The window test compiles and its assertions are fine. The problem is layout. `shell/controls.h` is included before `gui_support.h`, which breaks the sorted include order the formatter expects. The `expected` QStringList of control texts, the `builtAs` map from ControlKind to class name, and the tooltip map are all wrapped by hand: some rows are aligned and others are not. One `else if` chain of `inherits` calls breaks in a different place than the formatter would choose. The tab-order `expected` list is indented as a block when the formatter would hang it off the opening brace.

The QTest data rows in the key-filter data function are the least obvious case. Each row streams a box name, a starting text, a key, a committed string, an expected result and a beep count through `<<`. The formatter probably breaks a `<<` chain after adjacent string literals, which would explain why the same pattern appears as split rows in the results test beside it. I will accept that layout rather than fight it with per-line suppressions. Disabling the formatter around these rows would leave islands that drift again later. It would also be inconsistent with the other test files, which take the formatter's output as is.

So the approach is to let the formatter decide everything and check that nothing semantic moves. Hand-aligning the rows to look nicer is tempting, but the next formatter pass would undo it. I keep the two comments inside the data function where they are, above the rows they describe: the note that the filter would beep and empty the box, and the note about Delete carrying "\x7f". The comment block above the first `expected` list also stays attached to it.

The edge cases are the literals and the include order. The strings contain non-ASCII text, such as "°Centigradi" and the "\u00e9" escape. These must come through byte for byte, because the tests compare them exactly against what the window shows. Only whitespace between tokens may change. Swapping `gui_support.h` and `shell/controls.h` is safe only if neither header depends on the other being included first, so I need to check that both are self-contained. In the panels gtest file, the same pass moves `shell/panels.h` to the top as the main header of that file. That move is a small self-containment check of its own.

This is not limited to this file. The results test, the panels test and the lambda test get the same treatment. That includes breaking the anonymous `struct` row types onto one member per line and splitting long `EXPECT_EQ` and `QVERIFY2` arguments. The lambda table also gets one fuel per row. Doing all the tests together means one pass whose output matches what the formatter wants, rather than a trickle of whitespace noise mixed into later functional changes.

Nothing new needs a test. What has to hold is that every existing test keeps the same data and the same outcome. That means the same row tags, the same column values, the same expected strings and the same counts. The suite should pass unchanged, and a check-mode run of the formatter over the test sources should then report nothing. When I review the result, I will look only for token changes outside whitespace. There should be none apart from the reordered includes.